The pixel offset used before window/level is wrong for many CT encodings of the same values. Positive intercepts, and signed images whose smallest stored value is above zero, give an offset that does not put water where it belongs. Series that hold identical CT numbers in different encodings then display differently, and the Run chain's thresholds miss. The offset should be the lowered sample that stands for the value 0, and be negative when every sample lies above water. Corrupt or non-numeric headers must not break the conversion.

Today `image_pixel_offset` returns the truncated magnitude of the intercept, plus the magnitude of the sign offset only when that offset is negative. Taking magnitudes throws away the sign. An intercept of +1000 is treated like -1000. A signed DICOM image whose smallest sample is 128 gets 1024 instead of 896, because the positive sign offset is ignored. The result can never be negative, even when every sample lies above water. The function also casts a float straight to int, so a huge or NaN intercept from a bad header has no defined result.

The rule I want comes from what a sample means. After the loader lowers it, a sample s stands for s + sign_offset + intercept, so water is at -(intercept + sign_offset). I'll truncate each term and clamp it to ±2^20, which is far beyond any 16-bit sample. A non-finite term counts as 0. The slope is still not applied, because window/level and the chain's thresholds work in sample units.

The signed Analyze path currently stores intercept + 1024 - smallest, a positive number that only worked because of the fabs. To let one rule serve both kinds, I'll store its negative, -(intercept + 1024 - smallest). That is what a DICOM intercept would give for sample 0. The record's field comments should say this.

Two test helpers copy the old formula inline, so they should call the function instead. The rule test needs more cases: a positive intercept, a positive sign offset, every sample above water giving a negative offset, a slope that is not applied, a 1e30 intercept clamped, and NaN and infinite intercepts counting as 0. A further test should load the same CT values in several encodings and check that the displayed bytes are identical.